Coloured output saved to a file, such as ls --color or a build log, shows its escape sequences as raw bytes. Only standard input gets colours at first. A file whose start holds colour sequences should show its colours straight away, as a pipe does. A stream named on the command line should do the same once a sequence arrives. The user's E toggle should still win and should survive a reload.

Today the header holds one flag, ansiColours. The constructor sets it from isStandardInput(), so a regular file or FIFO always starts with colours off. Nothing records whether that was a deliberate choice, so a reload cannot tell a default from the user's E. I need a second flag, ansiChosen, that is set once the decision is made or E has changed it. I also need coloursLooked, which marks how far into the first 64 KiB (EncodingSampleBytes) the search has got. The check itself runs from catchUp, because data arrives in pieces.

Each look rescans from MaxSgrLength before the previous end, so a sequence cut between two reads still counts. Binary data decides "off". So does reaching 64 KiB, or the end, with no SGR. load and loadBytes reset coloursLooked but keep ansiChosen, so a reload keeps E's choice. Tests should cover several cases: an SGR just inside and just past 64 KiB, erase in line alone, other escape sequences, a sequence cut by the end, binary data, an empty file, a FIFO fed in pieces, and E surviving a reload. I am also updating the encodingFor comment, because the UTF-8 test is now readsAsUtf8.